The demo mode has only one synthetic scene, a single object that sweeps between far and near. The viewer has no way to keep what it shows within a comfortable parallax range. I want three things. First, the demo should be able to play any of several named scenes, picked with --scene. Second, a --comfort mode should hold the convergence inside a parallax budget. Third, the trace should gain the comfort columns, plus the millimetre columns when a screen width is given. Together these let the comfort behaviour be exercised and checked against known scenes.

Today main builds the demo from a capture::SceneSettings on which it sets only the frame width and height. It hands that to SyntheticScene. The progress report's truth comes from ObjectDisparity, which is the disparity of the one moving object. The trace writer is opened with the path alone. The convergence config gets nothing from the command line. The command line now has a scene name, comfort, budget, screen width and hold-when-unsure. Main is where these get turned into the scene, the config and the trace layout.

For the scene, I fill a capture::SceneScript through capture::NamedScene from options.scene and then set the frame size on it. The size has to be set after the lookup so the script does not override the geometry the user asked for. I ignore NamedScene's result because the command line already restricts --scene to SceneNames(). An empty name means the demo's own scene, and I should probably check that NamedScene accepts the empty string and leaves the default. The truth callback changes to CentreDisparity. With several objects, the disparity at the centre of the view is what the follower tracks. The scene tests pin this down: at the centre the views differ by exactly that disparity in every named scene, and TrueRange over a small centre rectangle has it as its nearest.

For convergence I go through app::ConvergenceOf(options) and do not copy fields one by one in main. That keeps the mapping of comfort, budget, screen width and hold-when-unsure in one place the tests can reach. The trace needs TraceColumns{comfort, screen width present}, passed to Open. The defaulted parameter keeps other callers writing the usual header. A trace test should check that the extra columns appear only when their option is on.